When a playlist is imported, everything it says about a channel beyond its name and address is lost. The tvg-id, tvg-name, tvg-logo and tvg-shift attributes of each entry are dropped, and so are the guide addresses listed in the playlist header's x-tvg-url. As a result, logos that the playlist supplies never show in the channel grid, and the guides it names are never offered onward. The import should keep these details for each channel that has them, right away, and they should survive the import. A channel's logo from the playlist should show in the grid as a web address. The header's guide addresses should be handed on to whatever manages guides.

Today PlaylistImport's Deliver callback carries only a vector of TChannelRec. In Conclude, once the user picks a source, ApplySource runs over plan.records and only those records go to deliver_. The main window's AddImported passes them straight to catalogue_->AppendMany and refreshes the grid. The plan already knows more than it hands over. It probably holds per-entry information and the header's guide addresses from parsing, but everything except the records is thrown away at the callback boundary. That boundary is the cause, so it is the place to fix.

I would rather hand the whole ImportPlan to the callback than widen Deliver with extra parameters, or add a second callback just for metadata. The plan already groups records, per-channel info and guide URLs, and it is still whole at the moment Conclude calls deliver_. Moving it costs nothing. PlaylistImport's header then includes the plan's header in place of a forward declaration, since Deliver takes the type by value. The main window's header needs the include too, because AddImported takes the plan.

In AddImported, the details go into the channel notes through catalogue_->ChangeNotes. For each index whose entry has at least one of the four fields, the loop calls notes.Change keyed by that record's Url. I will loop only while the index is within both plan.records and plan.info, so a mismatch in length cannot read past either vector. An entry whose four fields are all empty gets no note at all, so a plain entry leaves nothing behind. When a field is present, all four note fields are overwritten from the playlist, which seems right for a fresh import. The notes are written before AppendMany, so they are in place by the time the grid is shown.

The guide addresses need somewhere to go. The main window does not manage guides itself, so it emits a new signal, guideSourcesImported, with the URLs, and only when there are some. Whoever manages guides can connect to it. Logo display in the grid presumably already reads tvgLogo from the notes. The test will confirm that the ChannelModel reports it as a URL with localFileAllowed false. If it does not, the model still needs a look.

Existing tests that pass a lambda to import.Start must change to take an ImportPlan and read p.records. The new window-level test should import a playlist with a two-address x-tvg-url header, one fully tagged entry and one plain entry. It should also mix quoting styles: an unquoted tvg-logo, and a quoted, comma-separated header list with a space after the comma. It then pins down four things. The signal delivers exactly the two trimmed addresses. After reloading the notes from disk, the news channel's note holds all four values. The plain channel has no note. Finally, after ShowChannels fills both rows, row 1's logo is the playlist's address and local files are not allowed.

That test depends on the parser splitting and trimming the header list and accepting unquoted attribute values, which I should confirm in the parsing code rather than assume. Writing the notes inside the callback runs on the UI side after the user answers the question, so a cancelled import writes nothing. That matches the wanted behaviour.